The length-prefixed JSON framing (a 4-byte big-endian length, capped at HANDSHAKE_FRAME_CAP) is defined in the dev-handshake / in-process relay header, yet it is also the framing of the session handshake with a real relay. Code that talks to a real relay has to pull in the mock-relay header just to frame bytes. The framing should belong to the session handshake and not to the dev mock. The dev handshake should keep working unchanged on top of it, with the same cap and the same error messages.

Today this header declares HANDSHAKE_FRAME_CAP and the pair read_handshake_body / write_handshake_body. The reader loops read_some until it has the 4-byte length, then the body. Running out of stream anywhere returns Io early_eof, and an announced length above the cap is Proto "handshake frame exceeds cap". Before writing anything, the writer rejects a body too large for a u32 ("handshake frame too large") or over the cap. write_handshake_frame and read_handshake_frame sit on top of these and add JSON encode and parse. The framing has nothing to do with the mock relay, but it lives here, so the real-relay session code depends on the dev header.

I'm moving the cap and the framing into tunnel/session_handshake.hpp as read_session_frame / write_session_frame. This header then includes that one, so existing users of the dev handshake still see the cap. I could keep the old names as thin aliases. But that keeps two names for one thing, and the point is that session framing is the owner. So I'm renaming and updating the two callers in the dev implementation. Any other callers of read_handshake_body / write_handshake_body, probably in the session handshake code and in tests, still need a look and an update. The leading comment also needs to change, so it no longer claims this file hosts the framing.

Behaviour must stay byte-for-byte the same. Tests should pin down that:
- a frame of exactly the cap round-trips;
- one byte over is rejected on write before anything reaches the stream, and rejected on read from the length alone;
- truncation inside the length prefix or inside the body yields early eof;
- the big-endian length order holds;
- dev Challenge/Rejected frames still round-trip through the new functions.